The tray/exit test suite (TestTrayExit) does not build, so none of its checks run. The tests covering the tray menu while a dialog is open, Exit from the tray saving the splitter position, and a vanished data file ending the program like Exit have ended up inside the body of the preceding test. The class's closing and the QTEST_MAIN line are nested in there too. I want these three checks to be ordinary test slots of TestTrayExit, with the suite compiling and running them, and their assertions and intent left exactly as they are.

The test before the tray tests ends by checking that the TaskNotes value read from tblTasks for taskId still equals before. After that QCOMPARE its closing brace is missing. trayMenuOnlyWhileNoWindowShows, exitFromTheTraySavesTheSplitter and failedReadEndsAsExitDoes are therefore written as function definitions inside that test's body. The class's closing brace and semicolon and QTEST_MAIN(TestTrayExit) come next, all one indentation level too deep. C++ does not allow a function to be defined inside another function, so this translation unit cannot compile. Even if it somehow did, moc would only see slots declared directly in the class under private Q_SLOTS, and these three would never be registered or run.

The fix is structural. I close the preceding test right after its final QCOMPARE. The three tests then become members of the class at the same level as the other private slots. After them the class is closed with "};", and QTEST_MAIN(TestTrayExit) goes at file scope, where it expands to a main function. The existing include of tst_trayexit.moc stays last, after QTEST_MAIN, which is where the moc output for a class declared in the .cpp belongs.

I could try to keep the tests where they are, for example by turning them into lambdas or one larger test. That would hide three separate behaviours behind one slot name. Failures would be harder to read, and each one's setup would leak into the next. Each test builds its own WindowEnv and overrides tray->desktopHasTray to return true, and they are written to be independent. Separate slots are the natural shape. I am only re-indenting the bodies, plus collapsing the WindowEnv construction with the MinToTray settings lambda onto one line now that there is room. Every statement and assertion stays the same.

The bodies need checking once they compile for real, since they may never have been compiled before. trayMenuOnlyWhileNoWindowShows uses QDialog, QSystemTrayIcon, QTest::qWaitForWindowExposed and QTRY_VERIFY. exitFromTheTraySavesTheSplitter needs cSplitter with position/setPosition, env.areas()->m_cSplitMain, tray->mnuTrayExit and Key::SplitterVPosition. failedReadEndsAsExitDoes relies on env.endProgramCalls, env.messages.shown, viewSwitcher()->ReloadCurrentView() and QFile. The needed includes and those WindowEnv and TrayController members probably exist, but that still needs a look. If something is missing, that belongs in the helper or include list, not in a weaker test.

There is also a question of what happens once these tests actually run. The tray tests depend on a visible menu and on window exposure. QTRY_VERIFY gives the menu time to appear. The negative check after the modal dialog only calls processEvents once before asserting the menu is not visible. Under an offscreen platform plugin a tray icon may behave differently. The desktopHasTray override is there for exactly that reason, so I leave it in place. failedReadEndsAsExitDoes removes the data file. It must not break other tests, which it shouldn't, since each test builds a fresh WindowEnv and its own context.

What the suite should pin down is that it builds and that the runner lists and executes all three slots alongside the existing ones. The tray menu appears on a context activation when no window is shown. It stays closed, and a double-click does not bring the main window back, while an application-modal dialog is up. Exit from the minimised tray state stores the moved splitter position and leaves the tray. A data file removed under a running program ends it the way Exit does: LastSearch cleared, LastSnoozeInterval reset to 0, the window hidden and not sent to the tray.